The match-finder tests repeat the same five lines again and again: look up the item at a position, check that it is there, check that it is a match, then check its offset and length. When one of these checks fails, the output does not say which position was being checked. The tests should state each expected match in a single line, and a failure should name the position.

Tests such as NearestOfEqualLengthsWins and LongerOlderMatchBeatsShorterNearerOne each call item_at and then assert non-null, is_match, offset and length by hand. The SingleCandidate and FindLevel1 tests in another file do the same. The copies invite drift, and a failing EXPECT_EQ on offset or length does not show which position was under test. I'll add a shared helper next to item_at in the test support code, declare it in the header, and give it a SCOPED_TRACE that names the position.

One edge case needs care: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because every caller's last statement is the check. Callers pass plain integers, so the u suffixes go away, and one spot keeps the expression 60 - 13. The FindLevel1 check that the item at position 10 is not a match stays inline, since it checks a non-match. The expected values stay the same, so the tests pin down the same behaviour.